Reading settings from the profile (INI) file should not have to go back to the disk on every lookup, but a reader must never see stale values. A value has to change as soon as the file changes: when it is rewritten in place at the same size, when another file is renamed over it, when the store itself writes a key, or when the file is deleted or turned into a directory. Setting a key to the value it already has should leave the file untouched.

My plan is for the profile store to keep what it has parsed and reuse it while the file is provably the same, so the unattended schedule loop and the output paths are not slowed by reparsing. That cache has to be checked against the file on each read. Size alone is not enough, because an in-place edit of the same length changes only the modification time. The time alone is not enough either, because a rename swaps in another inode. So the check should compare inode, size and mtime, and treat a missing path or a path that is not a regular file as "no file", which gives the caller's default.

Timestamp granularity is the tricky part. A file written just now can be changed again within the same tick without its mtime moving. So a file whose mtime is recent should be reparsed at every look, and it should only be trusted once it has settled. The test moves the mtime back 60 seconds with utimensat, leaving the access time alone through UTIME_OMIT, to reach that settled state. Then it rewrites three bytes at offset 8 through an fstream, which keeps the size and leaves only the time to show the change. A write through Set must refresh or drop the cached copy. A Set that changes nothing should skip the rewrite, and the test checks that the file's contents stay exactly "[S]\nkey=seven\n".

The test should cover, in order: fresh read, repeated read, settled read, same-size edit, rename-over, own write, no-op write, removal, and a directory at the path. I need the fcntl header for AT_FDCWD.